The block count for a corpus (documents divided by block size, rounded up) is computed only inline inside `build`. Other code and tests cannot get the same figure without copying that arithmetic. We want it available as a public, documented helper so every caller agrees on the count.

Right now `build` computes `state.n_blocks` inline as `(n_docs + config.block_size - 1) / config.block_size`, once `n_docs` is known to be nonzero. `block_ranges` already takes `n_blocks` from its caller, so any caller outside `build` has to redo that ceiling division by hand. I'll pull it into a free function, `block_count(n_docs, block_size)`, defined next to `block_ranges` and declared in the header with a one-line comment saying it is ceil(n_docs / block_size). Then `build` calls it. Keeping it as a plain function with no state, rather than reading it off a built `State`, lets callers get the count without running a build.

The behaviour of `build` stays the same: the zero-document early return and the `min_blocks` check both stay. The helper adds no guard against a zero `block_size`, exactly like the inline expression it replaces, and that case probably deserves a look later. Tests should pin exact multiples, one past a multiple, n_docs of zero returning zero, and n_docs smaller than the block size returning one.